When picking a free target name for a copied file, the tool treats a name as free unless a regular file sits there. A folder, a symlink (even a dangling one) or a FIFO at that name is ignored. The tool then collides with that entry instead of choosing the next numbered name. Any existing entry should count as taking the name.

FreeTargetPath keeps moving on to NumberedPath(new_path, k) while file_system.FileExists(candidate) is true. FileExists uses stat and S_ISREG, so it follows links and accepts only regular files. A directory, a FIFO, or a symlink to one at the candidate looks free, and a dangling link looks free too. The copy then aims at a name that is already occupied. What I want to ask is whether the name is occupied at all, not whether it is a file. Combining FileExists with DirectoryExists would still miss links and FIFOs.

So I'm adding a pure virtual NameTaken to the FileSystem interface, with an override on RealFileSystem that returns true when lstat succeeds on a non-empty path. lstat does not follow the link, so a dangling one still counts. Other FileSystem implementations, probably the test fakes, need the override as well. Tests should place a folder, a symlink, a dangling link and a FIFO at the target and check that FreeTargetPath skips each one.